Several test sources and the command-line program do not match the project's formatting style. Trailing comments, wrapped initializer tables, long expectations and call arguments are laid out by hand in ways the formatter would rewrite, so any later edit to these files picks up unrelated reformatting noise. Please bring these files in line with the formatter's output so that a formatting pass leaves them untouched. Nothing about behaviour, output text or test expectations should change. This is layout only, so real changes stay easy to review.

In the info test file the code today uses two spaces before trailing comments, as in the `warnings` member of `InfoCase` and the closing `}  // namespace`. Rows of `kInfoCases` that are too long are wrapped by hand: a few fields on the first line, then the rest on a continuation line. The same goes for the long `EXPECT_EQ` on `chunk_count`. `CleanFileInFull` aligns its multi-line expected text under the first literal, and the `keys` vector is laid out in hand-made columns. None of this is wrong, but it is not what the formatter produces. The convert tests, the build tests, the JSON helper header and the CLI `main` source have the same habits.

The rules being applied are the formatter's. A trailing comment gets a single space before `//`. When a braced initializer row does not fit on one line, each element goes on its own line instead of being packed. A row that does fit is joined onto one line, like the "fmt chunk after the image" case, which today is split needlessly. Long call arguments break after a comma and are aligned under the first argument. The ternary in `AddBuild` now fits on one line and gets joined. The long description string passed to `AddConversion` for cpr2bin gets moved onto its own line.

I would rather run the formatter over the whole files than tune the style by hand. I could instead loosen the formatter's settings to match the existing layout, or fence tables like `keys` and `kLimitCases` with formatting-off markers so their hand alignment survives. Either choice keeps a second style in the tree, and every new table would need the same special care. Taking the formatter's output as it is, even where it looks a little less tabular, means nobody has to think about layout again. The `keys` vector ends up in aligned columns that the formatter maintains itself.

The part to watch is the string literals. In `CleanFileInFull` the expected text is built from `"file         " + path +` followed by a run of adjacent literals. Reformatting only changes the indentation between them, so the concatenated text must stay byte-for-byte the same, spacing inside the quotes included. The same care applies to the raw-byte literal `"\x01\xFF\"\\"` and to `std::string("RIFF\x10\x00", 6)`. Their contents and explicit lengths must not move. In the initializer tables, breaking a row across lines must not reorder or drop a field. Every field keeps its position in every `OutcomeCase`, `LimitCase`, `PlacementCase` and `RefusalCase`.

The scope goes beyond this file. The convert tests, build tests, JSON helper header and CLI source get the same treatment, since leaving them would only move the noise to the next person who touches them. I will check any other sources the formatter would touch too, so the whole tree ends up clean in one go.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with the same expectations, especially the exact help text and `info` output comparisons. A formatter run in check mode over these files should then report nothing to change.